Today, closing the display window or pressing q is treated the same as an explicit "leave" command. These are different intents. Closing the display should be reported as its own kind of event, so the session can handle a window close separately from a deliberate leave, now or later.

Right now OnKey maps XK_q to SCRIPT_LEAVE. DisplayWindow_Poll also pushes Command(SCRIPT_LEAVE) when a ClientMessage carries wmDelete. That makes a user closing the window impossible to tell apart from a script or user asking to leave. I want both window-side exits to emit SCRIPT_CLOSE instead. That keeps the display code honest about what actually happened, and RunCommand can decide what a close means.

In RunCommand, SCRIPT_CLOSE falls through to the SCRIPT_LEAVE case for now. It sets P.ended the same way, with a comment that the session should eventually go on without a display. So today's behaviour shouldn't change, and only the command identity does. I still need to check anywhere else that switches on script commands, such as name tables, parsers or logging, so SCRIPT_CLOSE is recognised there too. A test should check that pressing q and a WM delete message each yield SCRIPT_CLOSE, and that running it ends the session as leave did.